The POSIX file system tests build their folder trees with many symbolic links, but nothing checks that each link was actually made. If one fails, for example because the temporary folder's file system refuses links or a name collides, the test carries on. It then fails later with a message about ChangeDirectory or ownership judgements that points nowhere near the real cause. Link setup failures should fail the test at once and name the link. Separately, a few single-statement `if` bodies wrapping gtest expectations should be braced so compilers stop warning about an ambiguous `else`.

Two tests, ChangeDirectoryWalksNamesAndLinks and ChangeDirectoryJudgesEachStepByItsOwners, call `symlink` directly and throw away its return value. That covers the relative, absolute, dangling and self-looping links. It covers the forty-one-step chain from chain_0 through chain_40 to sub. It also covers the links inside app, tmp, srv, rootdir, acl and acl_root. The tests only observe the result later, through the case tables. So a link that never came into being looks like a wrong answer from the walk. A dangling or looping case might even pass by accident, because a missing name and a broken link can both end with "could not enter".

The fix I want is a small helper next to `Utc` and `Entered` at the top of the file. It takes the target and the link name as `std::string`, calls `symlink`, and asserts the result is zero, streaming the name so the failure message says which link broke. I keep the argument order of `symlink` itself, target then name. That way every call site changes only in the function name, and the order stays easy to check against the existing comments, like the one describing the chain. Several call sites already pass `.c_str()` results. Those convert to `std::string` without trouble, so I can leave them alone and keep the edit mechanical.

I considered wrapping each call in `ASSERT_EQ` in place, but that repeats the same noise about thirty times and hides the tree layout the tests are meant to show. A helper that also creates parent folders or reports `errno` text would do more than the task needs. A helper returning a status for the caller to check invites the same forgetting that caused this. One thing to keep in mind: an `ASSERT_*` inside a void helper returns only from the helper, not from the test body. The failure is still recorded and the test still fails, and the message names the link, which is the main gain. I'll still look at whether the later case loops would produce a flood of follow-on messages. If they would, checking `HasFatalFailure()` after setup is a possible follow-up.

Edge cases are mostly about which links are meant to be odd. "missing" for dangling and loop_b pointing at itself are legal to create; `symlink` doesn't resolve the target, so asserting success on them is correct. The loop_a to loop_b link and the chain_0 to chain_39 links are created before their targets exist, which is also fine. Nothing in these tests depends on a link creation failing, so asserting success everywhere doesn't change what any case checks.

The second concern is `if (c.past) EXPECT_EQ(...)` in FileTimesPastThePackedRangeAreMarked. gtest's `EXPECT_*` macros can expand to an if/else, and an unbraced `if` around one draws a dangling-else warning, which matters if warnings are treated as errors. Bracing it changes nothing at run time. The same pattern appears in a lambda in the Win32 folder test that removes old.dat, so that gets braced too for consistency. The comment above Win32FileSystem::StepThroughLink is also being reworded there. It now says the folder holding a link is judged by its owner and by whether anyone else may add entries to it, rather than by owner alone.

For testing, the existing cases stay as they are and must still pass unchanged. That confirms the helper creates exactly the links the raw calls did. A quick manual check worth doing is to make one target name collide with an existing file and confirm that the test fails with that link's name in the message, not with a later walk mismatch.